Characters that a sign's font cannot show are drawn as placeholder boxes, both in the fill pass and in the outline pass. Today those boxes are painted only from their position, advance and line height, so they ignore the dot size the glyph set is built at. On chunky dot-matrix styles they look out of place next to real glyphs. Boxes should match the glyph set's dot size, with the outline matching the fill.

In TTextPlan::DrawRows, each character whose s.glyphs.boxed flag is set goes to painter.Box in the fill pass, or to painter.BoxOutline in the outline pass when an outline colour is set. Both calls pass only pen, top, the glyph's advance, s.glyphs.lineHeight and a colour. Real glyphs come from the set's glyphs, or from its pre-rendered outlines in the outline pass, which already carry the set's dot geometry. The painter gets no dot size for boxes, so it cannot draw their edges to match. I plan to pass s.glyphs.boxDot into both calls, just before the colour. The glyph set already holds its own metrics (ascent, lineHeight), so the dot size belongs there too, rather than being worked out again inside the painter or per call.

Other work follows. The Box and BoxOutline signatures in the painter must take the new argument. The glyph set must fill in boxDot when it is built, and any other callers of Box or BoxOutline must be updated. Both passes must get the same value, or the outline will not line up with the fill. A test should render a boxed character at two dot sizes. It should check that the box edge thickness changes with boxDot and that the outline pass stays aligned with the fill.